Several test files are out of step with the project's formatter settings. Trailing comments are misaligned, braced lists are wrapped unevenly and long calls are broken oddly. A formatter check or reformat-on-save would keep rewriting them, adding churn unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. In the `Case` struct of the setup-form test, the trailing comment on `message` does not line up with the one on `on_server`. In the unlock-step test, the range-for over candidate secrets breaks its braced initializer list in the middle. I align the comment and move the whole initializer list onto its own continuation line after the colon, which is how the formatter wraps it. The other test files get the same treatment: aligned enum comments, adjacent string literals split one per line, short case bodies folded onto one line, and re-flowed column tables.

None of this touches tokens. The strings, including the embedded '\0' and "\xEF\xBF\xBF" pieces, keep their exact bytes, and the adjacent literals still concatenate the same way. The assertions and expected messages stay as they are. The real check is that the tests compile and pass unchanged and that the formatter reports no further differences.